The connector and picture drawing sources are formatted by hand and inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. Initializer lists are packed up to the margin and wrap at arbitrary points. Closing namespace comments use one space before the `//`, and include order varies between files. I want these files to match the project's automatic formatting style, so that running the formatter leaves them unchanged and later edits produce only meaningful differences. The drawn pictures must stay exactly the same.

This file draws the D-sub connector and the wires. `RoundedTrapezoid` builds the rounded D outline from a four-corner polygon. `DrawDSub` places pins: the top row gets numbers 1 to `topCount`, and the bottom row follows on from there. `Wire` draws a pale wide stroke and then a thin coloured one on top. None of that logic is at fault. The trouble is layout. The corner list packs three points on one line and wraps the fourth. The bottom-row pin assignment breaks after the x expression, leaving `bottomY` alone on a continuation line. `Wire` spreads a one-statement `if` over two lines. The namespace closer is `} // namespace` with a single space.

I will bring the file in line with the formatter's style rather than invent my own rules. When a braced initializer list does not fit on one line, each element goes on its own line. An assignment whose right side overflows breaks after the opening brace. Short single-statement bodies stay on the `if` line. Trailing comments get two spaces. I apply the same rules to the sibling picture files so the whole directory is consistent. In those files the rules also move `pictures.h` into alphabetical order among the local headers, put standard headers in their own group, and move binary operators to the end of the broken line. Reformatting all these files together avoids churn later.

Nothing semantic may shift. Every coordinate, colour, pen width and loop bound has to stay the same, and so does the pin numbering from `DrawDSub`. A check should show two things. First, running the formatter over these files reports no changes. Second, the generated images, including the motor frames, the hex digits, and the PC and device connectors, are identical to those produced before the reformat.